Writing a receipt can fail if memory runs out, and today that failure escapes as a C++ exception instead of coming back as an ordinary error. This matters most when the receipt carries a large gate verdict (one reason per remaining placeholder) or many proof paths. Both `write_receipt` and `receipt_to_json` should report running out of memory through their normal `Result` error, with the system's out-of-memory message. A partly built receipt must also be torn down without needing more memory. The close and save commands can then fail cleanly instead of aborting, and normal output must not change.

Right now `receipt_value` builds the receipt as a JSON tree, and nothing in it or in its two public callers catches `std::bad_alloc`. An allocation failure anywhere in that build unwinds straight out of `write_receipt` and `receipt_to_json`. Destroying a deep or wide JSON tree can itself allocate, probably because the library flattens children onto a heap stack to avoid recursion. So the unwind may fail a second time, just when memory is scarcest. The close and save paths are already moving to the pattern where large JSON is guarded and released without allocating, and receipts need to match.

In `receipt_value` I'll guard both `proof_paths` and the object `j` with `ReleaseOnThrow`, so either one is freed safely if a later step throws. The ordering of the two big members also matters. With `j["gate_verdict"] = verdict_value(...)`, the right-hand side is built first and then the key is inserted. If that insertion throws, the freshly built verdict is a temporary that nothing guards. So I'll insert the member first, then build the value and move it in. After that the large subtree is owned by `j` or by the guarded `proof_paths` at every moment. For proof paths the move-assign into the already-inserted slot doesn't allocate, so the array never sits unowned.

At the boundary I'll use function-try-blocks on `write_receipt` and `receipt_to_json`. Each turns `bad_alloc` into `fail(sys_message(ENOMEM))`, the same error shape the close and save callers produce around their own calls. In `write_receipt`, once the text is serialised I'll call `release_json` on the value. That way the tree is freed without allocating on the success path too, while the output string is still alive. The errno and new headers are needed for this. Callers that build a receipt outside these functions, such as the close merge and the save build, still need their own catch, and those are handled separately.

A test should inject an allocation failure at various points while serialising a receipt with many proof paths and a large verdict. At every point it should expect an error carrying the ENOMEM message and no crash or leak. It should also check that the bytes written under normal conditions are unchanged, including key order in the ordered variant.